In the in-process tests, one row of the control-character table for `printable` is split across three lines by an adjacent-literal trick, and a two-line comment says little more than one line would. Both should be tightened for readability without changing the bytes tested.

The `printableShowsControlCharactersAsEscapes` table has a row whose input is the C1 CSI character, encoded as the bytes C2 9B, followed by "2J". Writing "\x9B2J" directly does not work because a hex escape keeps consuming hex digits, so the 2 would be absorbed into it. The current code avoids that by closing the literal and concatenating "2J", and the formatter then spreads the row over three lines, so it stands out from its neighbours. Writing the 2 as its own escape, \x32, ends the first escape cleanly and keeps the row on one line. The bytes stay the same (C2 9B 32 4A), so the expected "csi \\u009b2J" is unchanged.

The comment in `anImportThatGivesUpLeavesItsChecksSomethingToWriteTo` explains that the check finishes after `runImportCommand` has returned, so what it writes to must outlive the command, or AddressSanitizer flags a use after return. I can keep that meaning in one line. No assertions change.